Comparing a folder against its copy is slower than it should be on large trees: after the walk has listed each source file, its size and write time are looked up again with a second call per file. The walk should record these once so the comparison can use them directly.

On POSIX, WriteTimeText(path, ullSize) first sets ullSize to the all-ones value, stats the path, and returns an empty string if that fails. If the path is a regular file it then overwrites ullSize with st_size, and returns WriteTimeOf(st). I want a second overload that takes a struct stat the caller already has, and the path form should delegate to it. That new form is no longer guaranteed to run after the reset, so it must set ullSize on both branches: st_size for regular files and all-ones for anything else. A failed stat still gives an empty string and all-ones.

Elsewhere, CWalkEntry replaces path with strNative plus a Path() accessor, and gains bLooked, ullSize and strWriteTime. WalkTree takes a flag that asks it to fill these in, and CompareCommand copies them into a CSourceFile. Callers in check and the manifest writer switch to Path(). One thing still needs a look: whether the walk uses stat or lstat, because symlinks would then give different results. A test should show that the struct-based call and the path-based call agree for a regular file, a folder and a missing path.